When the QR-code service accepts the connection but never answers, the print sheet waits on it for a long time. The current limits allow a minute for the whole answer and half a minute without a byte, so one slow or dead QR service can stall every page. A silent service should hold a sheet up only briefly. After the wait the sheet should carry no QR code, and no part files or child processes should be left behind.

The QR fetch gives up on its own time limits. Today these are 10 s to connect, 60 s for the whole answer and 30 s with no byte. A peer that completes the TCP handshake and then never writes only gets cut off by the stall or total limit, so the sheet waits up to half a minute or more. For a paging service that is far too long, and it also slows down a stop. I am lowering the constants rather than adding a separate watchdog, because the fetch already respects them. Connect and stall become 4 s and the total becomes 10 s, and the header comment will say that a silent service holds the sheet up at most kQRCodeTotalTimeoutMs. Nearby, the service stop also cuts short running children, so a QR fetch in flight does not block it.

The test extends FailedQRCodeFetchLeavesNothing. It binds a loopback socket on an ephemeral port and listens without ever accepting or reading, so connections complete in the backlog and the client gets silence. It points SetQRCodeHost at that port and calls GenerateQRCode. Then it checks four things: the returned path is empty, the elapsed time is at most kQRCodeTotalTimeoutMs plus a second, no image or part file exists, and no child processes remain. Last, it closes the socket.